The bundled-program test only works on POSIX systems. It writes the bundled output under a bare name with no extension, so on Windows the result is not a runnable program. It also always tries to run the program through the dynamic loader, which Windows programs do not have. The test should run on Windows as well: check the bundle and run the program directly everywhere, and check the loader path only on systems that have a loader.

Right now the test builds its output path as dir.Dir() + "bundled", runs tptune-bundle on it, and then checks permissions, the embedded bundle, a direct run, and a run through the loader. The shared helper header is POSIX-only. It quotes words for a shell and pipes them through popen, and it pulls in sys/wait.h. That helper is being split: RunCommand, ProgramFile and HasDynamicLoader are now only declared, and each platform defines them in its own file. This test has to use those declarations. It should not guess the platform by itself.

I'll name the output through ProgramFile("bundled"), so it gets ".exe" on Windows. I'll compute that path once, before building the command. The same string then goes to the tool and to the later checks, so the later code no longer rebuilds it a second time. After the direct run, I'll return early when HasDynamicLoader() is false. An #ifdef inside the test would also work, but the header already says which facts belong to the platform, so I'll rely on it. The direct-run expectation and the embedded-bundle comparison apply on every platform.

One thing still needs a look: the permissions comparison against kProbe on Windows. Probably both files show the same std::filesystem permissions there, but I should check. The file comment should say the loader run happens only where programs have a loader. On Linux the test should behave exactly as before. On Windows it should pass without reaching DynamicLoaderPath.